When the session ends elsewhere while the hall is open, no test can drive the hall's relogin path: it sits inside the runner and is tied to the full login run. The hall's outcome (exit code 1 when no new login follows) is also kept privately, so start-up never sees it. The relogin flow should be testable against a real hall, and its exit code should reach start-up.

Right now QtUiRunner::RunHall creates the hall, shows it and then runs the loop itself. It pumps events until the hall closes or reports an end result. On kHallResultRelogin it calls RunLogin again and, if that succeeds, resumes the session. If no new login follows, it sets exitCode_ = 1 and breaks. That member is never returned, so ClanternhallApp cannot log the exit code, and a test cannot reuse the loop with a hall it built itself. I'll move the loop into a free function, RunHallSession. It takes a CRoomHall and a callback that shows the login over the hall, and it returns 1 when the hall is closed or no new login follows. RunHall passes ShowLoginOverHall as the callback and returns the value.

A callback fits better than a virtual method, because a test runner can wrap its own hall with the same callback. IUiRunner::RunHall now returns int, so FakeUi has to change with it, and InitInstance can log the value. The exitCode_ member goes away. Tests should check that a relogin followed by a new login brings the hall back, and that a refused login returns 1.